When the play list moves from one file to the next, the player first stops the current file and then sets the next one, both in the same pass of events. Stopping rewinds the file to its start at once. That makes the engine draw a first frame that nobody sees, and the next load then waits on this thread for that frame before it can go on. The result is a short, needless stall at every track change. Stopping should still report position 0 right away, and the switch to the next file should happen without that wait.

Today, handling EngineRequest::PauseAtStart sets mpv's "pause" flag and then, if the machine has a file loaded, calls seekTo(0) straight away. That seek sends the engine back to the start of a paused file, so it renders the first frame there. The play list stops one file and sets the next one in the same pass of the event loop. So setUrl and the following load run right behind that seek. Going by the comment I want to write, the engine holds the next load until the frame is drawn, for up to about 0.2 s. That frame is drawn on this same thread, which is blocked inside the load. The wasted frame and the stall both come from doing the rewind eagerly.

My plan is to defer the rewind to the event loop rather than drop it. The MediaPlayer::Impl constructor already sets up a timer, releaseTimer, for deferred engine work. I'll add a single-shot, zero-interval rewindTimer and a rewindPending flag, and PauseAtStart will call a small rewindSoon() that sets the flag and starts the timer. When the timer fires, it clears the flag with std::exchange. It seeks to 0 only if the flag was still set and the machine is loaded and in play_state::Stopped. I'm against a plain queued call with no flag, because it couldn't be cancelled. The point is that anything that comes first must win: a new URL, a user seek, or playing again.

The cancellation points matter most. setUrl clears rewindPending next to pendingSeek and seekOnLoad, so a file swapped in during the same pass never gets the old rewind. seekTo clears the flag at its top, after the isfinite check, so an explicit seek replaces the deferred one. If the user presses play before the timer fires, the state is no longer Stopped, so the check skips the seek. If the file is unloaded, loaded() fails. Callers still have to see position 0 at once after a stop, so currentPosition() returns 0 while rewindPending is set. It must check that before pendingSeek and the stale position. I need std::exchange from utility.

A test should pin down several things. First, currentPosition() is 0 right after PauseAtStart, before events are processed. Second, after the event loop runs with the file still stopped, the engine really seeks to 0. Third, a setUrl in the same pass stops the rewind from reaching the new file. Fourth, a seekTo or a return to playing before the timer fires takes the place of the rewind.